While dragging text between pane views, the viewport's cursor gets the wrong shape for some cursor codes. Codes 0 and 1, the arrow and the margin's arrow, show an I-beam. I want each code to show its own shape everywhere, and tests should confirm it.

Today DragOver gets a cursor code from DragOverPane and picks the shape with an inline ternary chain. That chain covers 4 as copy, 3 as move and 5 as forbidden, and sends everything else to the I-beam. So codes 0 and 1, which stand for the arrow and the margin's arrow, end up as an I-beam. Other places that turn a code into a shape probably repeat the same guesswork. I'll pull the mapping into one static function, CursorShape(int), declared in the header. A comment there will list the meaning of each code: 0 arrow, 1 margin arrow, 2 I-beam, 3 move, 4 copy, 5 no drop, and the I-beam for any unknown code. DragOver then simply sets CursorShape(cursor). I'm choosing a switch over a longer ternary because it keeps the table easy to read and gives unknown codes a default.

The test should check the viewport's cursor shape as well as the returned code. Over the second editor's pane the code is 3 and the cursor should be DragMoveCursor. At an off-screen point like (-5000, -5000) the code is 5, the cursor should be ForbiddenCursor, and no view should show the drop caret. Moving back over the pane should give code 3 again and restore the caret view.